The eigensolver benchmarks each build their own copy of the same silicon-strip waveguide operator: material tensors, core mask, wavelength, PML depth and derivative assembly, all written out by hand. The copies can drift apart without anyone noticing, and every benchmark has to pull in operator-assembly and Python-API headers just to set up a test problem. I want the benchmarks to share one definition of the strip problem so they provably measure the same operator.

In the ARPACK versus Krylov-Schur benchmark, the Krylov-Schur settings are also written out twice. Both measurements should use a single definition of the iteration's tolerance and parameters.

Today `make_operator(n)` in this benchmark builds everything itself. It fills `eps` and `mu` tensors for a 6 um square window on an n by n grid, with a 1.0 by 0.5 um core. The core has permittivity 12.1 and the cladding 2.085, and `mu` is the identity. Cell values are stored at `ix * n + iy`. It then calls `sparse_derivative_matrices_for_solve` with steps of 6/n, the derivatives scaled by 1/k0 at 1.55 um, `n / 20` PML cells on each axis, default `PmlParameters` and the two trailing flags set to true. Finally it takes the diagonal `eigen_operator`, whose eigenvalue is -neff^2. Another benchmark carries a line-for-line identical copy. A third builds a different strip (0.5 by 0.22 um, 3.48 and 1.444 indices, a 2.7 by 2.42 window) with a custom `pml_sigma_max` and the flags false. That is three hand-maintained versions of one construction.

The fix is to move the construction into a shared bench header. It would hold a strip description with window size, core size, core and cladding permittivity and wavelength. It would also hold a function that takes the grid size, PML cell counts, optional PML parameters and a flag. The wide strip these two benchmarks use becomes a named constant. Then `make_operator` here reduces to one call with `n, n, n / 20, n / 20` and relies on the defaults. The defaults must reproduce exactly what this file passes now: default `PmlParameters` and the true flags. Otherwise the timings and the printed theta0 would change meaning. The third benchmark needs a non-default PML and a false flag, so the helper has to expose those rather than hard-code them. How the single flag maps onto the two booleans the derivative call takes still needs care when I write the helper.

Once the operator comes from the helper, this file no longer needs `operators.hpp` or `python_api/python_api.hpp`, and `kWavelength` becomes dead. I need to confirm that `SparseMatrix`, `Complex` and the other types still reach this file through the remaining includes. The shared header probably pulls them in, but I should check rather than assume.

The second duplication is inside this file. `run_krylov_schur` and the per-thread loop in `run_long` each fill a `KrylovSchurOptions` with `num_wanted`, `krylov_dim`, `tol = kTol` and `threads`. I'll use a small function taking wanted, Krylov dimension and thread count, rather than one shared options object. The thread count varies across the loop in `run_long`, and the wanted count differs between the calls (`nev` against `kWanted`), so a function keeps the tolerance in one place while the variable parts stay explicit at each call site.

One edge case is small grids. `n / 20` is integer division, so any n below 20 gives zero PML cells. That is the current behaviour, and the helper must not silently round it up. Cell ordering also has to stay `ix * ny + iy`, which matters for the rectangular third benchmark, where nx and ny differ.

For testing, the key thing to pin down is that the helper's operator for the wide strip equals what the inline code produced for a couple of values of n. That means the same dimensions, nonzero count and entries, including a size where `n / 20` is zero. The same holds for the third benchmark's rectangular grid with its scaled `pml_sigma_max`. A quicker end-to-end check is that the benchmark reports the same theta0 and iteration counts for a fixed n before and after.